The JRE check starts the same java.exe several times: once to classify a runtime, then again to read its version, and again when JRE_HOME or a registered home repeats a listed path. Each runtime should be started only once per check run, so the check is faster and makes fewer process launches.

Right now SearchJreCandidates takes only the Os and the observer. Every probe launches the runtime through os on its own. ClassifyRuntimeHome runs java.exe, and ObservedVersion then calls ReadVersionString(os, javaExe), which runs it a second time. A home that appears more than once, such as JRE_HOME also showing up in the listing, or FindRegisteredRuntime reaching a path that was already probed, gets started yet again. There is nothing shared that could remember an output, so the repetition comes from the interface itself. I will pass a RuntimeOutputs object that RunJreCheck creates once. Every probe reads runtimes.Of(javaExe) from it, so both the search and the registered-home fallback share one cache. Memoizing inside Os would also work, but it would hide process launches behind a general system interface. FindEnvironmentRuntime should take the same object so that it stays consistent with the rest.

The probe contract stays the same. Each listed entry still gets one classification probe, and a version probe still runs for each open build and for each weighed branded build. Only the number of launches falls. For this reason, tests should count observer calls, meaning classifications and version reads, separately from launches. By default the starts should equal the number of distinct runtimes. Where JRE_HOME is set, the number of starts should be lower than the number of classifications.